A one-way sync today decides and copies each file the moment the walk reaches it. That leaves no chance to check for free space or oversized files, or to show totals, before the first byte is written. The run should first plan the whole source and then carry that plan out.

Right now the file pipeline moves a task made of only a folder and a name. CStepOutcome holds log lines and counts and nothing more. So one worker pass both decides and copies, and the walk cannot hand a decision on to a later stage. I want two pipeline passes. The first walks and plans, and each step outcome carries either a planned copy or the index of a destination folder to make. The second pass runs the plan, and each task points at the planned action it should carry out. I would rather pass a pointer than copy the action into the task, because the plan outlives both passes and tasks get swapped in and out of slots.

Clear() has to reset the new fields: planned goes empty and nMakeFolder goes back to kNoFolder. Otherwise a recycled outcome would leak a stale plan entry. AddFile takes the action as an optional argument that defaults to null, so the planning calls stay as they are. Both the inline path and the slot path must pass it on. For tests, I want to confirm that a reused outcome comes back clean, and that pAction reaches the copy step the same way whether the pipeline runs inline or threaded.